Today one shared state struct holds nearly everything: the time-scale tables and indexes, the numbers typed in the zoom and speed boxes, the sample rate, the duration limit, the chart captions, and playback bookkeeping such as the record count, pending jumps, the scroll flag and the file-info text. Every component takes the whole struct and can read or write any of it. That makes it hard to see who owns what, and easy to break one part while changing another. The time-scale settings and captions should live with the one component responsible for them. Playback and recording should keep their own bookkeeping. The window, tests and behaviour should stay the same.

Right now the window builds the trace, the session, the recording control and the playback from `m_state`. It then writes and reads time-scale values on that struct directly. The zoom and speed boxes write `m_state.xZoom` and `m_state.playbackSpeed` as the user types. `refreshCaptions` reads `captionScreen`, `captionSquare` and `secondsPerSquare` from it. `load` and `resetDefaults` both call the free function `applyDefaults(m_state)`. `load` also sets `m_state.scrollFromUser = true` itself, reaching into what is really playback's business.

The cause is that the struct mixes three concerns. The first is the session's own flags. The second is the time scale: the seconds and zoom tables and their indexes, the live box numbers, the duration limit, and the captions derived from them. The third is playback and recording bookkeeping. I want the time scale owned by a single window member, `m_timeScale`. It exposes a mutable `settings()` for the numbers running loops read, plus `captionScreen()`, `captionSquare()`, `secondsPerSquare()`, `applyDefaults()` and `captionUpdate()`. The trace gets the time scale alongside the state. The session, recording control and playback get only `settings()`, because they read numbers and have no reason to touch captions or tables.

I could instead leave the fields where they are and just group them in a nested struct inside `MainState`. That would still hand every consumer the whole bag. The captions would still be written by a free function that anyone could call, and nothing would show who owns them. Moving them behind an owner that computes its own captions fixes that properly. In the same spirit, `load` stops setting `scrollFromUser` and calls `m_playback.scrollPositionShown()`. The file-info text moves to the current recording's `description()`, which the window tests then read through `currentRecording()`.

One behaviour I must keep: the old `applyDefaults(m_state)` probably also cleared `markPending`, since that flag stays on the state. `applyDefaults()` on the time scale cannot reach it. So both `load` and `resetDefaults` now clear `m_state.markPending = false` explicitly after resetting the scale. I also need to check member order in the header. The initializer list calls `m_timeScale.settings()` while building `m_session`, `m_recordingControl` and `m_playback`, and passes `m_timeScale` to `m_trace`. So `m_timeScale` must be declared before all of them, or those calls run on an unconstructed object.

Other files move with this. `MainState` loses the tables, box numbers, captions and playback fields. `ChartTrace`, `LiveSession`, `RecordingControl` and the playback class gain the new constructor parameters. The window probably needs `timeScale()` and `currentRecording()` accessors for the tests. The chart test rig no longer calls `applyDefaults` before use. That suggests the time scale probably starts out with its defaults already, which I should confirm when writing it.

The tests should pin down several things. Captions produced by a grid draw for given seconds-per-screen and zoom values are now read from the scale. Typing in the zoom and speed boxes lands in `settings()`, and an engine refresh does not overwrite what the user is typing. The reset-defaults prompt restores `secondsPerScreen` to 20 on yes, keeps 40 on no, and refreshes the caption box on yes. Session tests must still see the expected speed, period, captions, duration cut-offs and wraps when driven through the settings object. Recording start must still produce the same file-info text, now read from the recording's description.